SMS configuration validation misses transmit entries whose text runs past the pool when the receive list is empty and both tables sit at the same offset. Such a configuration should be rejected, just as when the tables are at different offsets.

SMSTableCheck walks the receive and transmit tables in a single loop over the two table offsets. It picks each table's entry count by comparing the offset against s.receive. When the receive list is empty, the two offsets can coincide. Then the transmit pass also matches s.receive and takes receiveCount, which is zero. The transmit entries are never checked against the pool with InPool, so an out-of-pool length gets through.

Deriving the count from the offset value is the real flaw, so I'll pair each offset with its own count up front. I'll put them in a small array of {offset, count} and iterate that, so identical offsets can no longer alias. This also covers the reverse case, where an empty transmit table shares the receive offset. The test should clear the receive list and make the first transmit entry's length exceed the pool. It should then expect a kMagicNosm rejection.